Both treemap layouts, the hierarchical one and the duplicates one, keep their own copy of the selection. They hold path keys, a primary item, and toggle, clear, select-by-path and select-by-extension operations. Selection state can therefore fall out of step between the two maps and whatever else owns the selection. I want the layouts to only lay out and draw. The caller should say at paint time which folders and files are selected, and those get framed, folders without their contents.

Today TDupTreemapLayout and THierTreemapLayout each carry a TPathSelection plus a TPathIndex keyed by PathKey(), and the hierarchical one also keeps FByExt for extension selection. Paint(Canvas) reads that internal state to decide what to frame. The tests set a selection on the layout with SetSelectedByUpperPaths, ToggleSelected or ClearSelection, check Primary() and IsSelected, and then paint. As a result, each layout duplicates selection bookkeeping that belongs to one owner, and the owner has to push every change into every map.

I plan to drop the selection members from both layouts, along with the path index, PathKey() and the per-extension map. Paint will take a const IMapSelection& that answers for scan-tree nodes: a folder's Dir or a file leaf. Passing tree nodes instead of path strings avoids re-keying on every paint. The hierarchical layout still needs FExtKeys so that ExtLower views stay valid. The constructors can become defaulted, and Clear no longer has a selection to forget. Any callers that used SetSelectedByExts or Primary probably need to move to the owning selection, and that still needs a look.

The tests should pin down paint behaviour only. In the duplicates map, selecting folder /r/b frames that folder, with the frame drawn last, and does not frame its files. In the hierarchical map, selecting a folder and a file frames exactly "/r/docs" and "/r/c.png" at both a wide and a tall rectangle. A selected zero-byte file has no cell and draws no frame. Primary and toggling semantics leave these tests because the layouts no longer own them.